The UDF descriptor printer lists a file entry's extents at 176 + L_EA, taking whatever the extended attributes length field says. The wanted behaviour is narrower: list extents only for file entries that have no extended attributes, read from offset 176, and list none when L_EA is non-zero. Short and long descriptors should still be shown as today. The point is that the printer shows extents only where their position is plain, and the comments and tests should say and check exactly that.

Right now `PrintUdfDescriptor` handles a file entry by reading `eaLength` at 168 and `adLength` at 172, and the descriptor type from the ICB tag flags. It accepts any `eaLength` that fits in `left - 176` and starts the extent area at `176 + eaLength`. So an entry with attributes gets its extents read from a position that depends entirely on that length field. The test checks this with a short extent behind 12 attribute bytes and a long one behind 4.

I want the printer to list extents only where their position is fixed: at 176, when `eaLength == 0`. I probably don't want to trust L_EA to locate the area for a plain structure listing. Showing no extents for such entries is better than showing values read from a spot that may be wrong. I'll replace the bounds check on `eaLength` with an equality test and hard-code `area` as 176. The rest of the condition stays the same: `adLength >= 8`, `adType <= 1`, `left >= 176`. The per-type entry size stays as it is, and so does the way long descriptors are shown, as one value with the partition reference above the 32-bit block number.

The comments in the printer and the test description have to be rewritten to match, and the test gets renamed. The existing no-attribute short-extent case stays. Both attribute cases must now expect an empty listing. Because the attribute bytes are 0xEE, any stray read would show up as 4008636142. I'll add a long extent with no attributes at offset 176 so the long-descriptor format is still pinned down. The too-short descriptor area case (adLength 4) stays empty.